Downloads are accepted from any address a page hands over, so a page's link can get one of the user's local files, a device that never ends, or one of the program's own pages copied into the download folder. Only a page's own web answers and the data it made itself should be downloadable.

Today the download code only cleans up the name a file is saved under. safe_download_name turns hostile suggestions into a plain name inside the folder, and numbered_download_name avoids clashes. Nothing looks at where the bytes come from, so file:, the program's wispane: pages, about: or ftp: are all fetched alike. I want a single predicate, is_allowed_download_source, that the download path consults before it fetches. Where that call belongs in the download handler still needs a look.

I'm choosing an allowlist of http, https, data and blob rather than refusing file:. A denylist would let wispane:, about:, ftp: and any scheme added later through. The scheme is everything before the first colon, lowercased in ASCII, because schemes ignore case. An address with no colon, such as a bare path or an empty string, is refused. blob: carries an http origin inside it, but only the outer scheme counts. The test should pin mixed case in both directions (HTTPS allowed, FILE refused), the internal scheme, about:blank, ftp, a bare path and the empty string.